The FTP client is hard-linked against libcurl, so the program needs libcurl present at build and run time even when FTP is never used. libcurl should be loaded at run time instead. When it is missing, only FTP should fail, cleanly, and the rest should keep working.

Right now the session header includes the libcurl header directly. Every call in the session's constructor, destructor, prepare, start, pump and cleanup goes straight to the linked libcurl symbols, and so do the calls in the FTP client. If the session instead reaches libcurl through a table of entry points that is loaded at run time, the link-time dependency goes away. The session keeps a pointer to that table, taken from curlApi() in the constructor. When loading fails, that pointer is null, the easy and multi handles stay null, and valid() reports false. The comment on valid() has to cover that case too. I add an api() accessor so that callers such as the FTP client can reuse the table.

The destructor and closeConnections then call through api_. That is fine in the destructor when loading fails, because running_ is false and the handles are null. Other methods assume a valid session. The FTP client's Request destructor has to guard a null quote before freeing the slist, and setopt lambdas that only receive a CURL* have to reach curlApi() themselves. A test should build a session with libcurl unavailable and check that it is invalid and destroys without crashing.